When nimbrel is started with files named on the command line (nimbrel FILE...), a rename process should act on exactly those files, each in its own folder beneath the directory. Today, starting a run always reads the search pattern, so the picked files are ignored. Until a pattern is typed, the picked files should be what every page renames.

At present, start_run checks the required fields and then reads control::search_pattern. It refuses a pattern longer than kNameChars, copies operation.order, and then works out depth from across_folders and the subfolders check box. Nothing in it knows about files picked one by one. While files are picked, though, the pattern box only holds a label (the test expects "2 selected files"). That label is not a real pattern, and the length check and the subfolder depth logic don't apply to it.

So I'll have start_run ask controls.picked_files() and keep the result in start.picked. When it is non-null, start_run returns right away, before it reads the pattern. The snapshot then takes the picked files itself through its new picked argument. The order has to be set before that early return, so I move start.order up. The required-field check stays first, so a missing field is still reported. FieldValues::copy_of also needs to carry picked, and the fake controls need a picked member. A test should show that a run with picked files renames only those files, in their own subfolders. It should also show that the files follow the renames and an undo, and that typing a pattern clears the pick.